The server now gives every user a secret when they register, and requests that act for an owner must carry it in the X-Vantry-Secret header. It also has a new per-minute limit on creating apps. The tests that run two server instances on one shared store have not caught up. They post apps and list records with only the Authorization header, so they would no longer reach what they are meant to check. Nothing checks that a secret issued by one instance is accepted by the other, or that the app-creation limit counts across both instances. These tests should cover all of that again.

The two-instance fixture builds a client for instance `instance % 2`. Its `list` helper sends a GET with only `{"Authorization", owner}`. The bulk test posts ten thousand apps through `postApp(c[instance], owner, appid)` with no secret, and the limits test posts its "limited" app the same way. Owner-scoped calls now need the secret that `/addnewuser` hands back, so these calls would probably be refused. Then the counts of "created", "lost" and "twice" would measure refusals rather than races.

I'll keep a map in the fixture from user id to the secret issued. A helper registers a user through the shared `signUp` helper and asserts the secret is not empty. I'll pick the registering instance from the current map size, so successive users alternate between the two instances. Each secret is then used on both instances, which proves that the second instance honours a secret the first one issued. The other choice was to set default headers per client. But `postApp` already takes a secret argument, and one client here serves several owners, so passing the secret per call is clearer. `std::map` needs `<map>`. `QString` orders with `operator<`, so it works as a key.

The bulk test registers the owners before any worker thread starts, so the threads only read the map through `at()`. That keeps them free of any locking. `secrets.at(owner)` would throw if an owner were missing, which fails loudly rather than quietly sending an empty header. `list` takes the owner as a std::string and converts it to look up the secret. That test also sets `appsPerMinute` to 0, the same way it already sets `installsPerMinute` to 0. I assume 0 means no limit, as it does for installs. It is worth confirming that the server reads it that way, or every post after the first few would come back 429.

The limits test sets `appsPerMinute` to 2 and registers "owner". It posts one app through the first instance and one through the second, both of which should be 201. A third post through the first instance should be 429. That shows the app count sits in the shared store and not per process. I'll declare the second client earlier for this and reuse it later for the storage-token check, dropping its later declaration. The install and crash-report expectations stay as they are, because those routes do not depend on the app limit beyond the one app they target.

One edge case is the 429 test itself. If both instances counted alone, the third post would succeed on the first instance, which has seen only one post. So splitting the first two posts across instances is what makes the check mean something. Another edge case is a failed registration. The helper asserts on an empty secret, so a broken `/addnewuser` shows up there rather than as a confusing miscount later.

Other test files already use `signUp` and pass secrets for the single-instance cases. This file only has to follow the same pattern. The tests should pin down that no app is lost or created twice when everything is authorised, that a secret works on both instances, and that the app limit is shared.